The `Options` field that collects every `--frame` value is named as if each entry were already a parsed spec, even though it holds the raw command-line text. Only after `emu::ParseFrameSpec` does a value become `emu::FrameSettings`, and the field also gets an empty placeholder when no `--frame` is given. The name should make clear these are unparsed arguments, so readers don't confuse them with parsed frame settings. Command-line behaviour must not change.

Right now `Options::frameSpecs` is a vector of strings. `ParseOptions` appends one entry for each `--frame` value. If none were given, it pushes a single empty string so that one default frame still gets built. `MakeFrames` then walks the vector by index and passes each string, with its index, to `emu::ParseFrameSpec`, which fills an `emu::FrameSettings`. On failure it prefixes the error with `--frame` and the index. The problem is only the name. "Specs" sounds like the parsed form, while these are raw argument strings, and the parsed form is the settings object. Renaming the field to `frameArguments` says what it holds and marks the boundary at the parse call.

I'm renaming the field only, not the parser function. `ParseFrameSpec` still describes its input grammar well, and renaming it would reach into the emu code for no benefit. I'm also not changing the type to something richer. The strings really are untouched argv text, and parsing belongs in `MakeFrames`, where each index is known for error messages.

Every use has to move together: the struct member, the push in the `--frame` branch, the empty-default fallback, the loop bound, and the indexed access. Any other code that reads `Options::frameSpecs` probably needs the same rename, so I'll search the project for it. Behaviour must not change, and a test should confirm it: with no `--frame`, exactly one default frame is made; multiple `--frame` values stay in order; and a bad spec still reports the `--frame` prefix with the right index.